The office pool has no way to end an office for its own reasons, such as reclaiming memory for other offices or dropping one the job waits on that has stopped answering. Such an office should end promptly from any thread. Its ending should not be counted as a failed start or as a crash caused by a call, so no deck is blamed for it.

Right now an office ends in one of three ways. shutdown() asks it to terminate. The watchdog ends it and records endedBy_. Or it dies on its own, by crash or outside kill. endedDuring() treats a process that was not killed as the call's fault and sets failedCall_, and settle() counts a failed start against the profile. The pool needs a fourth way: end the office because memory is needed elsewhere or because it stalled. If I killed it with a plain SIGKILL, it would pass for "killed from outside", and the pool could not tell the death was its own doing. So I add giveWay() and a gaveWay_ atomic, set before the kill so that isAlive() reports it ended before the signal lands. The kill goes to both officePid_ and the sandbox pid_ through the watchdog. I use SIGKILL because a stopped process still dies of it.

endedDuring() must leave failedCall_ untouched when gaveWay_ is set, so endedAfterCall stays false and no deck is blamed. Likewise, settle() should return early for an office that gave way rather than judge its profile. gaveWay() is exposed for that purpose. A test case should end the office with giveWay() during a call, both in and out of the sandbox, and expect the call not to be held responsible.